The file-copy routine has its own hand-written loop for writing each buffer, separate from the full-write logic that staging files already uses. Copying should go through the same shared logic, so partial writes, interrupted calls and write errors behave the same everywhere.

In CopyFile, each chunk read into the 65536-byte buffer is written by an inner loop. That loop advances past partial writes, retries on EINTR, and stores any other errno in why. It also decrements n, which is why n cannot be const today. The staging code already has a helper that writes everything and caps each call at about 1 GB, but it sits in an anonymous namespace and only accepts a std::string. I will give it a pointer-and-size signature, move it out of the namespace, and declare it in the header with a comment. Stage then passes text.data() and text.size(), and CopyFile calls it once per chunk. On false, CopyFile takes why from errno and breaks, and n becomes const.

One detail needs checking. The current inner loop never ends if write returns 0, because nothing changes between passes. The shared helper's handling of a zero return probably needs a look as well. A test should copy a file larger than one buffer and compare the bytes. It should also check that a write failure still reaches the caller with the right error and that the mode is still applied.